The pattern parser in the sim namespace does not match the project's formatting style. The comments on the PatternNode fields use inconsistent spacing, and the character loop in patternNodes crams several statements onto single-line branches. The code should be brought in line with the house style so it is easier to read and review, with no change in behaviour.

patternNodes walks the pattern one character at a time. A '[' finishes the current node and opens an optional group. A ']' finishes it and closes the group. A ':' finishes it and keeps the current optional state for the next node. A '#' marks the node as numbered. Any other character goes into the short or long form. The first three branches each put three statements inside braces on one line, and the trailing comments on shortForm and longForm are aligned with extra spaces. Both differ from what the formatter produces.

I am only going to reflow the code. Each braced branch gets one statement per line, the chain becomes cuddled else-ifs, and the comment spacing is tightened. The unbraced '#' branch and the final else stay as they are. The order of the conditions and every assignment must stay exactly the same, especially capturing open in keep before finish() runs in the ':' branch. Existing parser tests should pass unchanged, and no new test is needed.